The start-check module of the batch issuer declares more than start checks. It holds the work-folder check and the record of answered claims from gone runs, so anything that needs those has to depend on the start checks, and those depend back on the batch passes. I want each piece to live with the code it belongs to, with no change in behaviour or messages.

Today this header declares VerificarPastaDeTrabalho, PosseRespondida and RegistrarPosseRespondida next to VerificarInicio and VerificarExecucoesEncerradas. Its implementation file also keeps the private helpers behind the answered-claims record: ArquivoDeRespondidas, ChaveDaPosse, ChaveDaLinha, LerRespondidas and GravarRespondidas. It includes the batch header as well, probably because the batch passes and the start checks call into each other. I want to break that knot.

The work-folder check is about the program's folders: whether they are usable, whether they sit on one mount, and whether a claim can be moved back without replacing another file. So its declaration goes into the folders header, beside PastaAndamento and the new per-run folder helpers. The answered-claims record becomes a small module of its own with its reader, writer and key. The start checks and the passes that take over claims from gone runs can then both use it without including each other.

I could leave the declarations here and only add includes, but that keeps the dependency on the start checks. Each piece has to keep its exact behaviour:
- ChaveDaLinha must still drop a leading inode from lines with three spaces, or an upgrade would answer and send claims a second time.
- PosseRespondida must still return false when the record cannot be read.
- RegistrarPosseRespondida must still do nothing for an entry that is already gone.
- An empty set must still delete the record file, followed by a folder sync.

Every caller of these functions needs its includes updated. I also need to check that the VerificarInicio comment still reads correctly once VerificarPastaDeTrabalho is declared in another header. Tests should pin down that an old-format line still matches, that a record that cannot be read answers false, and that the folder messages are unchanged.